PersistentUserDefaults guards its two names, the keychain id and the access group, with a mutex. That mutex forces hand-written copy and assignment and puts a lock on every accessor and every keychain query. Yet each instance is a small value made where it is needed and used by one thread at a time. The lock adds cost and code and protects nothing. The class should become a plain value type again, with unchanged keychain behaviour.

Today the class holds a mutable QMutex that it documents as guarding the two names. Because QMutex cannot be copied, the class declares its own copy constructor and copy assignment. The copy constructor copies both names through the locked getters. The assignment reads the other object's names and then assigns them under its own lock. keychainId(), setKeychainId(), keychainGroup() and setKeychainGroup() each take the lock, and so does newSearchDictionary() before it builds the KeychainQuery. In practice these objects are built on the spot. qsDeviceId() builds a local one named shared and calls checkSetObject on it. Nothing probably hands a single instance between threads, so the lock guards a case that never arises.

My plan is to drop the mutex and its include. I will remove the declared copy constructor and assignment so the compiler-generated ones apply. The four accessors become inline one-liners, and newSearchDictionary reads the members directly. I will also state the threading contract in the class comment: one thread at a time, like a QString. The alternative is the Guarded wrapper that some sibling classes are adopting, but that wrapper serves types that really are shared, and this one is not. I need to check the copy semantics. The old copy constructor default-constructed the DefaultsStore base, while the generated one copies the base. That is only fine if DefaultsStore is copyable and copying it is harmless, which still needs a look. The same kind of cleanup is happening in several neighbouring classes.

A test should copy and assign an instance and then confirm that keychainId() and keychainGroup() carry over. It should also check that the setters change the fields that newSearchDictionary puts into the query.